The RTF benchmark builds its large sample document as HTML and asks LibreOffice to turn that into RTF. This is a fragile way to get a faithful RTF. HTML goes through LibreOffice's web import, and it is uncertain that bold, italic, underline, colour, left/centre/right alignment and bullet lists all reach the RTF intact. The conversion may also fail outright. The benchmark should give LibreOffice a document it reads natively, so the RTF it measures reliably contains the formatting real notes have. Conversion should also keep working when the temporary path contains spaces.

Today the benchmark builds an HTML string in `Html(parrafos)`. Each paragraph is a `<p align=...>` cycling through left, center and right by `i % 3`. It is wrapped in a Liberation Sans `<font>` and holds a John 3 verse with `<b>`, `<i>`, `<u>` and a `#c00000` `<font color>`. Every tenth paragraph is followed by a two-item `<ul>`. `main` grows the paragraph count from 2000 by a factor of 3/2 until the RTF is at least 1000 × 1000 bytes. Each round calls `Oficina::Convierte(..., "html", "rtf", &error)`, and the program exits with 1 and prints the error if the result is empty.

The weak point is the HTML leg. LibreOffice opens HTML through its web/HTML path. It is probably not guaranteed to map these tags onto Writer formatting one-to-one, and the RTF export from that path is doubtful too. The benchmark is only meaningful if the RTF really carries bold, italics, underline, colour, alignment and bullets. If the import loses some of that, or the conversion simply returns nothing, the numbers measure the wrong thing.

I'll generate a flat OpenDocument text (fodt) instead: LibreOffice's own format in a single XML file. Automatic styles give exactly what I want. P0, P1 and P2 are paragraph styles with `fo:text-align` start, center and end. N, C, S and R are text styles for bold, italic, solid underline and `#c00000`. V is a list style whose level-1 bullet is "•". Paragraphs become `text:p` with the style picked by `i % 3`, inline formatting becomes `text:span`, and the list every tenth paragraph becomes `text:list`/`text:list-item`. Nothing is left to a lenient importer's interpretation. I'll rename the generator to `Documento`, since it no longer produces HTML.

I'm not choosing the other routes the code suggests. Keeping HTML and forcing an input filter would mean changing `Convierte`'s interface, which takes only an origin extension. Writing the RTF by hand would skip LibreOffice's RTF export, which is what the benchmark should produce realistic input from. Passing "fodt" as the origin fits the existing signature. I still need to check that `Convierte` writes the input file with that extension so LibreOffice detects the format.

There are some edge cases. The XML must stay well-formed. The verse text has no `&` or `<`, and the non-ASCII characters (ñ, é, ¿, ¡, •) go in as UTF-8 under an explicit `encoding="UTF-8"` declaration, so they survive. The header is a raw string literal so the namespace quotes don't need escaping. The Liberation Sans face is dropped, and the default font applies instead; that is acceptable for size and formatting density, though it changes the font table slightly. The growth loop and the size target stay as they are, so only the document content changes, not the sizing logic.

There is a related problem in the same converter. The private profile URL is built with `QUrl::toString()` unencoded, and with a space in the temporary path LibreOffice hangs waiting. That needs `QUrl::FullyEncoded`, or the benchmark can stall before it produces anything. To verify, the program should finish conversion without the error exit. The RTF should contain `\b`, `\i` and `\ul` runs, a colour-table entry of red 192, green 0, blue 0, `\qc` and `\qr` alignments, and bullet list markup. It must also work from a directory whose path contains a space.